The GL Reports dialog has no way to print a financial statement with a chart of its totals by period, so users who want a visual summary must make one elsewhere. On the period step, statements should offer a chart above the printout. It should be off at each new showing of the dialog and should not appear for the general ledger or the trial balance.

Today the options page of TfrmGLReports holds only the chosen-report label and the period and year edits. preview() fills the report options with the period, page setup and locale and nothing about a chart. I am adding a checkbox to that page below the period row, with a member and a chartBox() accessor in the header so tests can reach it. restart() clears the tick, so each showing starts with it off. showPage hides the box unless the selected row is StatementsReport. Hiding it is simpler than disabling it, and a disabled box would suggest the other reports could chart.

preview() sets options.chart only when the choice is a statement and the box is ticked. A tick left over from an earlier statement visit must not leak into a trial balance. That guard probably matters because the report builders may honour the flag on their own, which needs a look. A test should check three things. The box is hidden for the trial balance and visible and unticked for a statement. A preview contains a Chart element only when the box is ticked. Hiding and showing the dialog again leaves it unticked.